When a person at the console types a number with a decimal comma, such as 8,65, it is read as two values and only a warning follows. Where the person can type the answer again, they should be asked again, told how the answer would be read, and told what to type for each meaning. Elsewhere the answer is still taken as read, with a warning.

Today read_statement calls io.after_read first. Only when that returns Done does it call io.after_free_form, which returns void and can only warn. So a decimal-comma answer is always accepted. Since after_free_form now returns a Then, the check has to run before after_read decides the outcome. If the check returns AskAgain, the statement must take the existing rewind path (snap.rewind and the restore of args) rather than returning true. I keep after_free_form inside if constexpr on FreeFormReader, because only that reader records the decimal comma.

I call after_free_form only when status is ReadStatus::Done. A read that ran out or failed should still go through after_read's own end and failure handling. When after_free_form returns Done, after_read runs as before. Tests should pin down three things: asking again on "8,65" at a console that can re-ask, the plain warning elsewhere, and non-commas like "7, 25" being taken without either.